Frame notifications such as OnModified and OnCheckedChanged are single callback slots, so only one listener can attach. Every frame destructor also hand-writes its own teardown of connections and event filters. Frame events should be ordinary connectable notifications, and destruction should be handled the same way for every frame.

Today TGridToolFrame keeps OnModified and OnCheckedChanged as assignable callbacks. AfterPost and ImportFrom null-check them before calling. The destructor takes the event filters off edtFormula and its line edit, then disconnects every child from the frame. It does this because those children outlive the derived part and could still call into it. TWeaponTableBase and TBaseEditFrame each repeat their own version of that teardown. The base destructor only calls OnDestroy, and by then the derived part is already gone. I am moving that teardown into TChildFrame as a single idempotent step. It emits OnDestroy, disconnects all children and removes their event filters. Each derived destructor calls it first, while the object is still whole, so listeners can clear their pointers to the frame.

Finding children is recursive, so the combo box's line edit is probably covered too. I still need to check that edtFormula is a child of the frame. Emitting a signal needs no null check. Callers switch to connect, and the GridTool test needs the same switch. The test should pin that modified and checkedChanged fire with the frame as sender, including after ImportFrom.